The message constants, such as the one for a bad language code, are no longer plain strings. The language-code test passes them straight into its QString data column, so it no longer builds or compares correctly. It should keep checking that the right message is shown.

Today the data function for languagesAreAdded streams g_sMsgTaalcodeRegel directly into a column declared as QString, next to literal rows such as "Dit item bestaat al." for the "EN beside ENG" case. The message globals are probably becoming a richer type now, one that holds the text rather than being a QString itself. QTest requires each value streamed into a row to match its column's type, so passing the object as it stands would break the rows for "nothing", "a keyword" and "small letters".

I keep the column as QString and ask the message for its text(). Changing the column type would also force the literal rows and the fetch in the test body to change, for no gain. The code, expected message and languages for each row stay as they are, so the test still pins down that an empty code, a keyword like AND and a lower-case code like fra all produce the language-code message. Other test files that stream message globals into QString columns need the same adjustment.